A cursor-type member is held by the cast apart from its member list. When that member is deleted, or is taken out of the cast with its cast set to null, the cast keeps pointing at it and the next frame still paints or touches it. The cursor should be dropped, and its old area repainted.

Separately, hovering over empty space should end on the next hover-ended check instead of being treated as still going on.

Cast keeps the cursor in `_cursor`, not in `_members`. `Remove` looks the member up in `_members` and returns at once if it is not there, so a cursor never reaches `ForgetMember` or any other cleanup. `SafeDelete` likewise only acts when `Contains(member)` is true. The result is that `_cursor` can outlive its object, and `AddCursorDirty` or `PaintCursor` on the next frame then use a dangling pointer. The fix has to run before that early return, so I add a small helper that does nothing unless the member is the current cursor. When it is, the helper marks the cursor's last rect dirty so the screen area is cleared, and then nulls `_cursor`. `AddDirtyRect` takes ownership only when it returns true, so otherwise I delete the rectangle. I call the helper from `SafeDelete` and from `Remove` when `keep` is false. A kept removal is probably temporary, so I leave it alone. `SetCast(nullptr)` probably ends up in `Remove` without keep; the test will confirm that.

In `MouseHoverEnded`, a null `_hoverObj` compared equal to a null `FrontMemberAt` result, so hovering over empty space counted as continuing. Requiring `hover` to be non-null fixes that. The tests should cover both cursor paths, checking that the cursor becomes null and is not painted, and should check that a second hover over empty space returns false and reports an unhandled hoverEnded event.